Effect tones whose stored image is shorter than their algorithm's old layout do not survive a save and reload. Each read appends another shared block, so the tone keeps growing. An image cut partway through the shared block ends up with the block in the wrong place. Any such Effect image should be read straight to the current parameter count, with the block at its proper positions, so that saving and reloading returns the same tone.

Today `upgrade` handles an Effect tone (algo 1–9) whose read count is at most `EffectUpgradeLimit[algo]` by appending the whole shared block: `CompBlockWithPos` for algos 1, 8 and 9, `CompBlockWithAmbience` for the rest. That is only right when the image is exactly the old layout. A shorter image ends up with fewer values than the current count, which is the limit plus one. It still passes the limit test on the next read and gains another block, so it never settles. An image cut inside the block gets the full block appended after the values it already has. The fuzz targets carry an "upgraded on every read" exclusion for exactly this.

I want the tone to land on the current count in one step. The block should start at the current count minus its size. If the image stops before that point, it gets zeros up to the block start. If it stops inside the block, it keeps the values it has and only gets the missing tail. Repeating the upgrade until it stops changing would still misplace the block, so I won't do that. I assume `pVal.size()` matches the read count, which is at most the limit; that keeps the slice offset inside the block, but it is worth confirming. The fuzz exclusions can then go. Tests should check these cases: a count of zero, a count partway through the old layout, a count just short of current, the exact block positions for a three-value image, and the kept values for a cut at 18. In each case the tone should reparse unchanged after saving.